The main window's profile editing and help commands are still dead. Add, Delete, Properties, the help page, About and opening a profile's folder in the file manager do nothing yet. They need to work. The main window tests also need a way to drive them. A test must be able to answer the properties dialog's folder chooser and see its message boxes. No test should ever launch a real browser or file manager.

Today TPrompts, which the main window uses for every question it asks, covers message boxes, the open and save file dialogs, the engine boxes and Beep. The test header's ScriptedPrompts implements all of these from a script and records what was asked. The main window is about to gain handlers for the edit commands, properties, help contents, About and exploring DirA or DirB. Those bring two new kinds of outside effect. One is the properties dialog's folder chooser and its exclamation box, which is TSyncSettingsPrompts. The other is opening a URL with the desktop's default program, which is TUrlOpener. I am putting both behind TPrompts as accessors, SyncSettingsPrompts() and UrlOpener(), so the window keeps one injected seam. The other choice was to pass each one separately into TfrmMain's constructor, and that would mean changing every place that builds the window. TWidgetPrompts owns the real ones.

The test double therefore needs a scripted folder prompt and a recording opener. ScriptedFolderPrompts pops answers from a list of optional paths and records each chooser title and each box as caption plus text. Once the script runs out it returns nullopt, which acts as cancel. RecordingUrlOpener only collects the URLs. ScriptedPrompts holds both as members and returns references to them. The tests should then check that exploring a directory or opening help adds the expected URL to opened. They should check that a cancelled chooser changes nothing, and that the properties validation box text is recorded.